Working out whether each column's covered rows form one unbroken run is slow when there are many spans. Each span is clipped by a library rectangle intersection. The result must stay exactly the same, including spans that miss the clip entirely, but with less overhead per span.

Right now each span becomes a rectangle through SpanRect, and it is intersected with m_clip using QRect's & operator. That means one call into the library per span. Then, for every column between max(rect.left(), left) and min(rect.right(), right), I update m_low and m_high and keep runs true only while the new rows touch or overlap what the column already has. Only the vertical bounds and the starting column really need the clip. So I clip the span myself: top is the larger of the two tops and bottom the smaller of the two bottoms. If top is greater than bottom, the span misses the clip vertically and I skip it. That matches the empty intersection, which used to leave nothing to loop over.

The x loop now starts at max(rect.left(), m_clip.left()) and still ends at min(rect.right(), right). This only indexes m_low and m_high correctly if left is probably m_clip.left() and right lies within the clip. I still need to check how both are set. The runs test and the min and max updates use the clipped top and bottom. A test should compare the old and new results for spans partly outside, fully outside and inside the clip, including gaps that fall between rows.